After a sound finishes playing, the game's audio stream stays open until the game itself sends "close". While the stream is open, the sound server cannot let the audio device sleep, so a game that plays a chime or fanfare and then idles keeps the device awake indefinitely. A stream should end by itself once its sound has played out. The soundcheck tool needs a way to reproduce this idle-after-one-sound case so it can be checked.

Right now the PulseAudio backend opens a stream per play and writes the whole decoded sound at once. Nothing ends that stream except a later "close". I want the stream to drain after the write and to end in the drain callback. The callback runs on the loop thread with the loop locked. If the stream it gets is no longer m_stream, because a close or a new play replaced it meanwhile, it must do nothing; otherwise it clears m_wanted and calls endStream. There is a catch: the buffer attributes set prebuf to 0 so that playback starts at once, and with that setting the server probably never acknowledges the drain of a stream that never has to wait for data. So prebuf goes back to the default, -1. The short tlength still keeps startup fast, and the server's queue still holds the whole sound.

To exercise this, soundcheck gets a mode "MODULE_DIR --hold chime|fanfare". It closes, sets the file, opens and plays one sound through QtMediaPlayer, then prints "played" and flushes stdout, so a driving test knows when to start watching. After that it idles forever in wait(100). A test should check that the stream or sink input disappears after the sound's length while the process is still alive. It should also check that the whole sound was still heard.